The declaration of the 60-character version-1 text packing table is wrapped so that the character string sits on its own continuation line. It should read as one line with its name, which makes it easier to read and to search for. The table's contents and behaviour stay unchanged.

Right now kVersion1Characters is an inline constexpr char array. Its initializer literal is pushed onto a second, indented line, so a search for the name does not show the code order next to it. I want the name, the `=` and the literal on a single line. The characters, their order and the array size (60 characters plus the terminator) must stay exactly as they are, because whatever decodes version-1 packed text, probably both the Palm export path and the reader's decoder, indexes into this table by code. I am not splitting the literal into concatenated pieces. That would also satisfy a line-length limit, but it breaks the code order into fragments, which is worse for reading.

The joined line is longer than the comment text around it, which wraps at a narrower width. I still need to check whether the project's formatter would rewrap it, and if so, mark the line so the formatter leaves it alone. Nothing else depends on the layout. A check that pins the table down, such as a static_assert that sizeof(kVersion1Characters) is 61, or a test that round-trips version-1 text, should keep passing unchanged.